The simulator's error messages repeat what came from the command line or a file exactly as it was given. A value containing control characters can therefore break a message across lines or alter the terminal. These messages should stay on one line and show the bytes readably. The same checks that already clean the CLI's table output should also serve the simulator.

Today the CLI's device output header declares `TerminalText` in namespace cli. Its implementation sits in the output source file along with the helpers `SequenceLength` and `IsControl`. Together they replace C0, DEL, C1 and malformed UTF-8 bytes with '?'. The simulator needs the same UTF-8 and control-character checks for its messages, but not the same result. A '?' loses information, so an error message should escape each offending byte as \xHH. Copying the checks into the simulator would leave two validators that could drift apart. Instead I move the logic into a shared tools unit that offers both `TerminalText` and an escaping variant. This header then stops declaring it, and `Cell` calls `tools::TerminalText`.

The header comment and the tests have to follow the new name. The tests should pin down, for each case, both the column form and the escaped form. The cases are printable UTF-8, a title escape, DEL, a line feed, a C1 CSI, an overlong ESC, a Latin-1 byte and a cut-off sequence.